When I rename a look document's entry in the reference library list, the list re-sorts and the renamed entry loses its highlight. The highlight should stay on it alone, so that a following Rename or Delete acts on that look and not on something else.

Today SortList takes every item out of lvwRefs_ and puts them back in order, then calls choice_->Show(). That restores the highlight only for the chosen reference. A highlighted look document's entry isn't a choice, so after a rename it ends up unhighlighted, or a neighbour gets the highlight instead. ActedItem already gives the item Rename and Delete act on. So I grab it before sorting, set it aside if it is just choice_->Item(), and highlight it again after Show(). The highlight has to go on without signals, because a currentItem change would go through selection handling and reopen the look or count as a new choice.

The main window's lvwRefsSelectItem already has this quiet highlight inline, with a QSignalBlocker plus setCurrentItem using ClearAndSelect. I'll move that into a public ShowItem on the panel and call it from both places, so the two stay the same. The test should rename "warm" to "cool", process events, and check that exactly one item is selected and that it reads "cool". Choosing by setCurrentItem rather than setSelected matches a real click.